While a torrent stream waits for data, the player only shows a bare "data caching.." message. The user cannot tell whether anything is happening: how much of the piece range the read is waiting on has already arrived, or how fast the download is going. The waiting message should carry that progress, meaning a percentage for the pieces being waited on and the current download rate, and it should update as things change. The player's integration tests compare the message text exactly, and they need to keep passing once the message carries this extra information.

The player tests in this file check the caching state in four places with an exact QCOMPARE of messageText() against "data caching..". That held while the policy emitted the bare caching text. Now I am making the policy build the message from the caching text plus, for a torrent file with a known missing piece, a percentage of present pieces in a small window starting at that piece. When a download rate is known, it also appends a middle dot and the rate. The player feeds the rate in from overallUpDownloadRate. So whenever a rate has been reported, or a torrent lack is known, the label text in these tests will be longer, and the exact comparisons will fail even though the behaviour is correct.

I won't pin the exact suffix here. The percentage depends on which piece is lacking and on the bitfield at that moment. The rate comes from whatever the session reports, which is timing-dependent in these end-to-end tests. The precise wording is already covered in the policy's unit test, which sets a fixed rate and checks full strings per data row. In this file I only care that the player is showing the caching wait. So I switch each check to startsWith("data caching..") through QVERIFY2, passing the actual text as the failure message so a mismatch still shows what was displayed.

The remaining exact checks, such as the "finsh.." message after playback, stay as they are, since those messages are not caching ones. I should also confirm that startsWith cannot pass by accident on some other message with the same prefix. Probably none exists. The trace de-duplication in showMessage relies on the same prefix test, so keeping the tests consistent with it makes sense.